When a save fails because the disk is full, the quota is used up, the file would be too large, or the volume is read-only, the user sees "access denied", "out of memory" or an unknown error number. These are causes the user can fix. Each should be named plainly, in every language the program supports.

Today FromErrno sends EROFS to AccessDenied and EFBIG to NotEnoughMemory. ENOSPC and EDQUOT fall through to -1000 - errno. So a full disk shows up as an unknown error with a number, and a read-only volume tells the user to fix folder permissions. That is wrong advice. The program's FileErrorText also ignores every code and always prints the unknown-error text. I am giving each of the four causes its own named code, DiskFull through ReadOnlyVolume, numbered 106 to 109 after InvalidName. I am not folding them into the existing ones, because each needs different words. Continuing the range keeps a simple check possible: an IsNamed helper can test the contiguous block plus SystemAccessDenied, and that does not collide with the negative errno-based codes.

The program side needs a translated string for each new code. FileErrorText becomes a switch over every named code. It maps SystemAccessDenied to the same text as AccessDenied, and any other code falls back to the unknown text with its number. Tests should pin down a few things. The errno mapping table needs EROFS moved to 109, and it should keep EIO and EISDIR errno-based. IsNamed must give true for 100 to 109 and -5000, and false at the edges: 99, 110, -4999, -5001. Each errno should reach the right text in all three languages. A real full or read-only mount would probably check the end-to-end path.